The flash preview stage is always painted white, both the widget behind it and the web page's background. With a dark or coloured skin it shows as a glaring white block. The stage should follow the active skin's colour, staying white only in the plain look, and should update when the skin changes.

Right now TFlashView hard-codes Qt::white in two places. StartEngine sets it as the QWebEnginePage background, and paintEvent fills the widget's rect with it. Neither reads the palette, so a skin that sets a darker Base colour has no effect on the stage. I'll take palette().color(QPalette::Base) in both places. Base is the role for content areas, so it is the natural choice. In the plain style it is white, which keeps today's look there.

The page background is set only once, when the engine starts, so a later skin switch would leave it stale. I'll override changeEvent, call the base class first, then on QEvent::PaletteChange push the new Base colour to view_->page(). view_ may not exist yet if the engine hasn't started, so I guard on it. That case is fine, because StartEngine reads the current palette anyway. The header needs the changeEvent override declared.

A test should switch the palette before and after the engine starts and check that the page background and the painted fill both equal Base.